The Drive backup worker reads the data file's modification time through POSIX stat and the Linux-specific st_mtim field. Because of this, the code does not build on Windows. It should work out when the file last changed in a portable way, so that backups follow the quiet-period schedule on every platform.

In loop(), before deciding whether to upload, the worker stats the data file. If it cannot, it skips this round. Otherwise it builds `ubah` from st_mtim seconds plus nanoseconds and compares `now()` minus that against the quiet period: two seconds in fast mode, otherwise `j->tenang`. This ties the file to sys/stat.h and st_mtim, which Windows lacks. The wider effort is clearly to make the project build there; curl, timegm, localtime_r and tm_gmtoff are also being replaced or put behind guards.

I'll use the shared files helper, `fileInfo`, whose `exists` flag and `modified` TimePoint fit this check directly. I'm not adding another `#ifdef` here. The behaviour should stay the same: a missing or unreadable file still means skip and retry, and the quiet-period comparison is unchanged. I can drop the sys/stat.h include. One thing to check is that `fileInfo` keeps sub-second precision on both platforms, so the two-second fast threshold behaves the same. A test should touch the file, then confirm that no upload happens inside the quiet window and that one does after it, and also cover the missing-file case.